A scrolling capture can be handed odd grabs. A frame may be one pixel tall, or it may change size or come back empty when the monitors change mid-capture. When that happens, the capture has to end cleanly. It should either fail with the stitcher's own error message, shown as a toast, or finish with whatever frames do join. It must never hang or get stuck. Today the scrolling tests can't check any of this, because the stitch service is always faked and never runs the real stitching logic.

In ScrollingTest the stitch service is a lambda that records stitchedFrames and then builds a canned Result from stitchAnswer. It uses the first frame as the image and sets frameCount to the frame count minus unjoinedCount. That is fine for testing how the controller reports results. But it means the real ScrollStitcher::stitch is never reached from these tests. Degenerate input like one-pixel-tall grabs, mismatched sizes or a null QImage never gets to the code that has to reject or skip it.

I'll keep the fake as the default and add a realStitcher flag to the fixture. When it is set, the lambda forwards the frames to ScrollStitcher::stitch after recording the count. Making a separate fixture would copy all of the service wiring, so a flag is the smaller step, and the existing tests stay untouched. The new test sets the flag and runs two captures. First, two 40×1 frames followed by finish. I expect the status to be failed, and both the end's message and the last toast should equal the description of StitchError with Code::noFrames. Building that expected text from the error type, instead of typing it out, keeps the test in step with the wording.

Second, after clearing ends, a normal first frame, then a 60×30 frame, then an empty QImage standing for a vanished monitor. That should end as stitched, with a 40×30 image and the toast "Stitched 1 frames". The controller and stitcher probably need changes so these frames are dropped or reported instead of stalling; I still need to check where that handling belongs.